If the program's start lock file is left empty or damaged, for example by a crash or a full disk, every later start is refused because the lock looks held. That stale lock should no longer block starting, while a copy that is actually running must still keep others out.

Right now `intenta` calls `m_lock.tryLock(0)` once and takes the result as final. Qt judges whether a lock is stale by the process it names. A file that names nothing, because it is empty or unreadable, therefore never counts as stale, and `tryLock` keeps failing with `LockFailedError`. Once such a file exists, every start is blocked until someone deletes it by hand.

When the attempt fails with `LockFailedError`, I'll call `getLockInfo`. If it can't read a holder, I'll call `removeStaleLockFile` and retry `tryLock(0)` once. I don't want to just delete the file on any failure. `removeStaleLockFile` is probably the right check because a running copy keeps its file locked, so a live holder should survive it. That still needs confirming against Qt's behaviour on each platform. Other errors, and locks that name a holder, are left as before. The header comment also needs updating.

A test should write an empty lock file and confirm the lock is taken. It should also confirm that a lock held by another live locker still refuses.